The list view can report which column header lies under a point, but not which row. Scripted drags that move over a list need this: they have to find the row under a point, and a point inside a given row. The answer must take the scroll position and the header into account.

The list view already knows its top row through `top_`. `RowsPerPage` already works out the header height, which is `kListHeaderHeight` in report mode and zero otherwise. `HeaderHitTest` maps points to columns. Nothing yet maps a client point to a row, or a row back to a point. The new drag steps carry a window and a point, so the list needs both directions. I'll reuse the same header rule under the model lock. A row is `top_` plus the rows of `kListRowHeight` below the header. The point for a row is near the left of its first cell, halfway down the row, so it lands inside the row.

The test should run after `EnsureVisible` has left the top at 3, so the scroll offset matters. It should check a round trip: the point for row 7 hits row 7. A point at exactly the header's bottom edge should give the top row, 3. Points inside the header, at a negative x, or below the last row should each give -1.